The splitter looks at the abbreviation entries at almost every separator that could be an entry's anchor, even when the surrounding bytes rule every entry out. That makes splitting slow on long texts. Separators that no entry can end at should be skipped cheaply, and splitting and counting must still give the same results as before.

Today ByteSplitter::Find filters each separator through mayEndBefore_. That table is keyed on the separator and the byte before it. At q == 0 it checks anchorSlot_ instead. Any hit calls FindAt. The pair table only weighs one byte of context, so common words ending in a letter some entry also ends in still cause a full look. ByteCounter is being reworked around per-anchor-slot bit sets built in AllowPairs. These hold the allowed prior byte, the pair of bytes around the anchor, and the pair of bytes before it. The new MayEndAt query on ByteCounter combines all three, and it also feeds the word-at-a-time search. Rather than keep a second, weaker copy of the filter here, I call MayEndAt so the splitter and the counter agree exactly.

For edge cases, MayEndAt returns true at q == 0 whenever the separator anchors some entry. At q < 2 or q + 1 >= n it checks only the prior byte, so text near the edges stays conservative. Bytes at or above 0x80 and carriage returns are always allowed, so folded letters beyond ASCII and skipped CRs still reach FindAt. The masked-region clash logic is unchanged. Tests should compare the splitter with the counter across word boundaries, for every kernel, with texts that include CR, ſ and é.